The accessibility support for the game's labels, buttons and spin controls is hard to follow. Its helpers and interface classes have German names that say little about their role in Qt's accessibility framework. The spin-control interface also quietly wires up value-change notifications for the game's own spin control, and only the first time a screen reader asks it for text or a value. I want this file to read as plain accessibility plumbing, with names that say what each piece is. Telling assistive technology about value changes should not depend on an earlier query, and should not live here.

This file keeps a registry from widgets to attached name and description texts, stored as callables that are evaluated lazily. An entry is created on first use and removed when the widget's destroyed signal fires. A lookup helper returns the attached text for Name or Description, or a null string. Three QAccessibleWidget subclasses, one each for QLabel, QPushButton and QAbstractSpinBox, check the attached text first and otherwise fall back to the widget's own text or value. A factory hands these out by class name, and einrichten installs it once.

There are two problems. The first is naming. Texte, Register, Eintrag, Angehängt, Anzeige, Drehknopf, Druckknopf, Fabrik, wert and knopf don't tell a reader that these are the registry, its entry, the accessible label, spin box and button interfaces, and the factory. The second is verbinde. Both text() and currentValue() call it. On the first call it connects Drehfeld::valueChanged to a handler that posts a QAccessibleValueChangeEvent, and a mutable verbunden_ flag stops it connecting twice. So a const query has a side effect. No value changes are reported until some client has asked about that particular control. And the flag that guards the connection is held by an accessible interface object rather than by the control.

On naming, I'll use AttachedTexts with name and description, registry, entry and attachedText for the registry side. The classes become AccessibleLabel, AccessibleSpinBox and AccessibleButton, the factory becomes factory, and the private helpers become shownValue and button. I'll keep the public entry points einrichten, setzeName, setzeBeschreibung and benenneMitText as they are, because callers across the project use them. Local variables such as gefunden, angehängt, art and zustand can stay, since they don't leak out of this file. shownValue keeps its current behaviour: for a Drehfeld with a bound label it reads Zelleninhalt of that label, otherwise the spin box's value property. text() and currentValue() become pure reads.

I could keep the lazy hook and only rename it, but that leaves a const method creating connections, and the first change before any query goes unheard. I could also move the connection into the AccessibleSpinBox constructor. But Qt may create and drop interfaces on its own schedule, and the emission still wouldn't belong to the control. It fits better where the value changes: the Drehfeld itself, or the panel that owns the spin controls. The panel is already being reworked so that it alone handles its controls' events. I still need to confirm that one of those places posts the value-change event for every Drehfeld from the moment it exists. Otherwise dropping verbinde would silently lose announcements. Qt's own spin boxes already report their changes, so they need nothing extra.

One edge case is a Drehfeld whose bound label is null. It should still report its numeric value through the property. Another is the destroyed-signal cleanup, which must keep working under the new names. The lambda now calls registry().remove, which is the same behaviour. The factory still returns nullptr for non-widgets and for unknown classes, so Qt's own factory keeps handling everything else.

A test should create the game's spin control and, without any earlier accessibility query, change its value. It should check that a value-change event for that object is seen, and that a second change is reported exactly once. It should also check that text(Name) for a spin box with an accessible name gives the name, a colon, and the shown value. Finally, it should check that attached texts override the defaults on all three interfaces and disappear once their widget is destroyed.